On the posting form, the connect handler for the company (Cia) and prefix (Pref) fields runs at the wrong times. It should run only when the focus really moves to another control of the same window, for example by a mouse click on the user field. It should not run when the form closes with Escape. Otherwise closing the form fires a connect it should not.

Today the FocusOut filter in TPostingForm::eventFilter skips only ActiveWindowFocusReason and PopupFocusReason. Any other focus-out, including the one the window sends as it clears focus while closing, schedules the field's on_exit handler with a zero-delay singleShot. So pressing Escape in Pref probably fires CiaExit against a form that is going away. Adding more focus reasons to the filter is fragile. It is better to check where the focus actually goes. I read QApplication::focusWidget() and return early if there is none, if it is the same widget, or if it lives in another window. Because the handler runs deferred, the form may already be hidden by the time the timer fires, so I also have the lambda check isVisible() before calling RunBound.

The test should pin down both behaviours. A mouse click on Tusua after focusing Cia runs CiaExit exactly once and leaves the focus on Tusua. Escape from Pref hides the form and adds no handler. Processing events after the click lets the deferred handler run before the check.